Our test helpers cannot build an oversized H.264 frame that still decodes to a real picture. Tests for reading record files need such frames to check that a frame larger than the caller's buffer is handled correctly and plays back unchanged.

ReadFrame in CWJAVIRecordFile is about to treat a too-large chunk in two ways. If its size is within kMaxFrameBytes, it rewinds read_pos to too_large_pos and returns WJ_RECORD_FRAME_TOO_LARGE, so a retry with a bigger buffer gets the same frame. Anything bigger is counted in damaged_chunks and skipped. To test both, I need frames whose payload is a chosen size. The helpers here build audio and control frames, but nothing can grow a video frame to an exact length. Filling it with random bytes would break decoding, so any check that the retried frame still plays would fail.

I am adding a helper that pads an existing frame's payload to payload_size by placing a filler unit after the picture. Decoders pass over filler, so the frame decodes to the same image. A frame already at that length or longer stays as it is, so callers can pass a target size without checking first. The helper probably also has to update the size field in the frame header. Tests should use it to cover a frame just under the kMaxFrameBytes limit and one just over it.